Saving a document together with the hidden files that go with it is not one step. Each file is put in place on its own. If the app is killed or a rename fails partway, the document can end up with its new contents while a companion keeps old ones, and leftover temporaries can be cleaned up without ever being used. We want such a group replacement to finish as a whole: when the main file got its new contents, the rest follows later, and otherwise nothing changes. Also, when a folder cannot be flushed to disk after a rename, that should be reported rather than silently ignored.

Today this file gives a grouped rename, renameTogether, but no grouped replace. When there is more than one pair, renameTogether writes a mark file beside the first target with the kind "rename". It then renames each pair in order and moves earlier ones back if a later one fails. It syncs the folder, ignores whether that sync worked, and removes the mark. removeStale walks the folder, finds names that match namePattern and whose writing process is gone, and settles "rename" marks and "original" files as it meets them. Nothing records that several temporaries belong to one replacement, so a crash between two renames leaves the files mismatched.

A replacement cannot be undone the way a rename can, because renaming over the target discards the old contents. So I make the first rename the point of no return rather than rolling back. I write a mark of kind "replace" listing the pairs, then rename in order. If the first rename fails, I remove the mark and fail cleanly. If a later one fails, I leave the mark and tell the user the rest is put in place when the folder is next shown after a restart. That only happens once the writing process is gone, because settling checks processRuns. Settling reads the mark and looks at whether the first temporary still exists. If it is gone, the first file was replaced, so the others are renamed forward. If it is still there, every temporary is unlinked. The namePattern gains "replace", and a single pair writes no mark.

A mark is only a file on disk, so settling acts only on entries whose source name parses as one of our own temporaries. A damaged or foreign mark then cannot make it rename or delete other files. The order in removeStale matters as well. The temporaries a replace mark names are themselves stale-looking part or new files, and they would be deleted before the mark could carry them forward. So I first collect the stale names, then settle all marks, and only then handle the remaining kinds, skipping any that have already vanished. A writer about to save a target should also clean up its own stale group first. That needs the same stem truncation pathBeside uses: the length limit kMaxStemBytes and no dangling high surrogate. I move that into stemOf so both places agree. Each caller keeps its own error text, so I share mark writing through writeMark and keep the "couldn't be saved" and "couldn't be renamed" messages separate.

For syncing, both group operations now return a NotSynced failure when the folder cannot be flushed, even though every rename succeeded. replaceTogether reports how many pairs it renamed through an out parameter so callers know what is already in place. The companion-move code has to treat NotSynced from renameTogether as "renamed" and still move the remaining companions, returning the failure afterwards. Its new handling of derived companions inside the rename group depends on this. The rolled-back path of renameTogether still returns false as before. I still need to check that the loop sets the error on that path.

There are other places to check. The callers that save a document with its companions need to write their temporaries through pathBeside and switch to replaceTogether. They also need to call settleReplacementOf before writing.

Tests should cover these cases:
- A group killed after the first rename completes on the next removeStale.
- A group killed before the first rename leaves both targets untouched and no temporaries behind.
- A mark naming a non-temporary entry leaves that entry alone.
- A single pair writes no mark.
- removeStale never deletes a marked temporary before settling it.
- A failed folder sync comes back as NotSynced with the renamed count set.
- Long or surrogate-bearing names produce matching stems in pathBeside and settleReplacementOf.